The front-end conformance test that runs every chart through tvc2xml decides whether a chart is a bundled example by checking for a conformance case directory of the same name, and it writes all outputs into one directory. If a conformance case shares a name with an example such as "history" or "door", the example gets misclassified. Its model and generated XML then collide with the case's files, so the run breaks or checks the wrong output. Examples and conformance cases should always both be exercised and checked on their own, whatever their names.

Right now the loop in EveryChartGoesThroughTheFrontEnd builds a list of conformance case names and appends four example names: door, traffic_light, media_player and history. For each name it treats the chart as an example only when kCases / name does not exist. A case copies kCases / name / "chart.tvc" to dir / name.tvc, and an example goes through copyExample. Either way, tvc2xml then writes name + "TN.xml" next to the model in dir. So a conformance case named like an example makes the example's pass look like a case. It copies the case's chart over a file that already exists, which copy_file refuses, and the example itself is never tested. The later xpath checks on doorTN.xml and historyTN.xml could also end up reading the wrong chart's output.

I want the classification to come from the list itself, not from the filesystem. The examples are always the last four entries, and the range-for binds name as a reference into charts, so comparing &name against &charts[charts.size() - 4] tells me which part of the list I'm in. To keep outputs apart, I give examples their own "ex" subdirectory under dir, create it with create_directories, and copy the example straight from TAVREN_EXAMPLES. Then the model path's parent_path is where the TN.xml lands, for both kinds. A name prefix would also work, but it would change the chart name that tvc2xml uses for its output file, and a separate directory keeps that name unchanged. copyExample may become unused after this, so that still needs a look.

The structural xpath assertions for door and history now have to read from dir / "ex", because those charts are examples. The parametersTN.xml check stays in dir, since it comes from a conformance case. The test should show that each example produces validating XML with no warnings, and that the guard, history flag and final-target queries still hold, even if a case with a clashing name is added later.